Input frames misbehave in two situations that a new control gallery makes easy to see. The first is right-to-left mode. There a single-line field's text should sit against the right edge, but it lands on the left, and the multi-line field has the same problem. The second is a disabled input frame. It drops the themed input background and text colours and falls back to the platform's disabled colours, so it clashes with the light and dark themes. A disabled field should keep the themed background and show its text in the faint text colour. Both cases need fixing.

In right-to-left mode, TInputFrame already sets the editor's layout direction to Qt::RightToLeft. It then aligns the QLineEdit with Qt::AlignRight | Qt::AlignVCenter and gives the memo's default text option Qt::AlignRight. Qt treats a plain AlignRight as logical alignment, so under a right-to-left layout direction it is mirrored and comes out on the left. Adding Qt::AlignAbsolute makes it mean the physical right. I can either add that flag or drop the explicit alignment and rely on AlignLeading. I prefer the absolute flag because the intent stays explicit no matter how the direction is set. For the memo, I keep the text direction set to RightToLeft as it is now.

ApplyColors calls SetColorIfDifferent, which writes Base, Window, Text and PlaceholderText only into the Active and Inactive colour groups. Each call compares, sets and calls setPalette on its own, which can mean up to four palette changes for one refresh. The Disabled group is never touched, so a disabled editor takes those colours from the inherited palette. To fix this, the helper becomes a pure palette operation. It takes a palette, a colour group, a role and a colour, sets the colour only if it differs, and reports whether anything changed. ApplyColors then loops over Active, Inactive and Disabled, combines the results, and calls setPalette once, only if something actually changed. Skipping setPalette when nothing changed matters because setPalette sends a PaletteChange event, and ApplyColors probably runs on theme changes. If something listening to palette changes ends up calling ApplyColors again, setting the palette unconditionally could cause repeated repaints or a loop.

In the Disabled group, Base and Window stay prInput, so the field keeps its background. Text becomes prTextFaint, and the placeholder also uses prTextFaint, the same colour it has in every group. That means disabled text and placeholder look identical, which I accept. Palette(prTextFaint) is evaluated inside the loop. That is cheap, so I won't hoist it beyond the input colour.

A test, or the gallery sheet, should check three things. In every right-to-left mode, a single-line and a multi-line field render their text against the right edge. A disabled field renders with the input background and faint text in both themes. Calling ApplyColors twice should leave the palette unchanged the second time, so no second setPalette call happens. The gallery renders at a device pixel ratio of 2, which also relies on the paint-ratio handling in the themed control base.